When the program starts with a store (the database of download tasks and settings) that opens but cannot take a write, for example because the disk is full, it currently runs on silently. Nothing tells the user that tasks and settings will not be kept, and they are lost when the program exits. At start, the program should say plainly that downloads and settings will not be saved and why. It should show this in the startup report and in the status bar. Users need to know before they trust the program with their work.

At present, ReportStartupProblems is fed the folder problems from PrepareUserFolders and says what those reveal. A store file that exists and opens still counts as fine, even when the first write to it would fail. So the check has to go beyond opening: at report time it should try a small write against the store and turn the failure into a sentence. That sentence names the database path from StoreFile() and gives a readable cause. I want a full disk to read as "磁盘空间不足". It makes sense to do this in the startup report instead of waiting for the first task save, because a failure later arrives too late and mixed in with download traffic.

Testing this needs a store that opens but will not grow. Read-only file modes are no good here, because root writes straight through them and the test would then pass or fail depending on who runs it. Lowering RLIMIT_FSIZE to zero for the process works instead: the write fails as it does on a full disk. I ignore SIGXFSZ so that failed write does not kill the process. The limit is lowered only around the ReportStartupProblems call, and both the old limit and the old signal handler are put back right after. The window is built first, so its own setup is not affected.

The test should pin down three things. Exactly one problem is reported. Its text is "下载任务和设置不会保存：无法写入数据库 " followed by the store path and "（磁盘空间不足）". The status bar shows that same text. The write probe must also leave the store unchanged when it does succeed; how it manages that still needs a look.